Several source and test files for the Flexarium component no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and argument layouts differ from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviewers cannot easily tell real edits from layout noise. The code should be brought into the layout the formatter produces, with no change in behaviour. The test expectations, string contents and registered properties must stay exactly the same, and the formatter should then have nothing left to change.

The component test file has a few spots the formatter rewrites. One is the `load(FormText(Button(...) + Button(...), ...))` call in `ExclusionIgnoresCaseButNotBlanks`. Another is the hand-written form string passed to `load` in `AHandWrittenFormGetsEveryPropertyAndItsMetrics`. A third is the long `EXPECT_EQ(metricsOf(WriteFormText(*root)), ...)`, whose continuation lines sit past the limit when aligned after the open parenthesis. The section banner "Design metrics in the form file", padded with dashes, is also wider than the limit. The same kind of drift shows up in the startup/rescale tests, in the component source (the `TClassInfo` initializer, the `FormWidth` `IntProp`, the three-line `Register`), and in the shared test helpers `ctl`, `FormText` and `Button`. The cause is edits made without running the formatter, not a logic problem.

I will simply apply the formatter's output instead of hand-tuning each line. Hand edits would drift again, and the point is that a later formatter run is a no-op. That rules out shortening the banner comments or rewording strings so they fit. The formatter wraps over-long comments, so each dashed banner becomes a title line followed by a line of dashes. That looks a little odd, but I accept it and leave the comment text untouched. Trimming the dashes is a separate style call that I don't want to mix into a mechanical reflow.

The main risk is changing string contents while re-wrapping. In the startup tests the formatter splits "ClientWidth = 400\n" into two adjacent literals. Adjacent literals join at compile time before the `+` with `Button(...)`, so the resulting text is identical. In `FormText` and `Button` the `+` chains are only regrouped across lines, and every piece stays in the same order. The expected metrics string in the component test keeps each literal byte for byte, and only its indentation changes. The `TClassInfo` brace initializer keeps its fields in the same order, and the `FormWidth` property keeps the same getter, setter and flag.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that confirms that no literal or argument moved. The other check is to run the formatter again over the touched files and see that it reports nothing to change. Other files in the project probably have similar drift and still need a look, so the whole tree may be worth reformatting at once.